Profile folders can be damaged when the disk behind them briefly misbehaves or is unmounted. At startup a profile's folder is looked at twice. If the two looks disagree, for example an input/output error that clears between them, a folder holding the player's saved game can be treated as invalid, wiped and recreated empty. Recreation also deletes whatever stands at the name, even a folder that appeared in the meantime. Resetting a profile decides from what was read earlier, not from the disk as it is now. A saved game that may still be whole must never be removed or replaced, and a folder that comes back should be read again.

Today `Load` calls `VerifyProfileStorage`, which examines the profile folder following links and returns true only for a folder. When that fails it calls `IsStorageUnreachable`, which examines the same path a second time, now collecting the error. If the second look does not say Unknown, or a missing target behind a symbolic link, the folder counts as invalid and `InitiateProfileStorage` runs. That function checks `Exists` again and calls `RemoveAll` on whatever it finds. So the decision to destroy rests on one look and the action on another. An I/O error on the first look that has cleared by the second ends with a real folder being wiped. Even without errors, a folder created between the check and the removal gets deleted.

My fix is to look once and let every later step act on that single result. I'm adding `ExamineProfileStorage`, which returns a small enum: Folder, Missing, NotAFolder or Unreachable, with `cause` filled in for the last. It first calls `ExamineEntry`, which does not follow links, so it can tell a link from a plain name. Only when it finds a link does it follow it. A link whose target is missing is Unreachable with ENOENT, since that is a folder on a disk that is not mounted. Unknown, meaning a loop of links or an I/O error, is Unreachable with the system's error. Anything else that is not a folder is NotAFolder. I'm removing the two old helpers rather than keeping them side by side, because keeping both would keep the double look.

`InitiateProfileStorage` will take the result it is given and never look again before acting. Folder succeeds as is. Unreachable returns false and touches nothing, because the saved game may be whole behind it. NotAFolder removes the entry with `RemoveFile` instead of `RemoveAll`. That way, if a folder has appeared since the look, it is not unlinked; if the entry is a link, only the link goes and not its target. Missing is logged. After that I call `CreateFolders`, and a failure counts only when the path is also not a folder now. A folder that appeared meanwhile is simply used.

`ResetProfileStorage` has the same problem in time. It refused or went ahead based on `GetDocumentAsRead()` from whenever the profile was last read. So I'll re-read the document when it was not replaceable (the folder may be back) or when storage is unreachable now (the folder may have gone). Only then do I apply the refusal check. The later "move out of the way" step will test `ExamineEntry(bare) != Missing` instead of `Exists`, so a dangling link counts as something standing there rather than nothing. Since the entry has just been moved away, the call that recreates the folder passes Missing.

The callers need updating too. The header needs the new declarations and the enum. `Load` must compute the folder itself and pass the result along. `ReadProfileDocument` switches to the new examiner. Those parts belong with this work. The header's comment for `SelectProfile` talks about re-reading a profile whose folder is back; how the selection code does that probably needs its own check.

Tests should pin down these cases:
- A dangling symbolic link at load: the profile is kept, noted unread, and nothing is created or removed.
- A plain file at the name: it is unlinked and an empty folder is made.
- A folder that appears between the examination and creation: it is kept with its contents.
- A link to a file: only the link is removed.
- Reset when the folder has become unreachable since it was read: it is refused and the link stays.
- Reset after an unreadable folder comes back: the document is re-read, and reset then goes ahead or is refused based on that fresh read.